The solver's network walk, which carries levels from a headend through cables and taps and adds up losses, can only be exercised today by running a whole solve. Nothing checks on its own that it sums losses correctly by cable length, that it carries only the bands of the page type, or that a schematic looping back to the headend stops with an error instead of running forever. I want the walk open to direct tests so these behaviours are pinned down and regressions show up near their cause.

Right now the `Recorrido` class, together with `Visita`, `Hijo` and the `Marco` enum, sits in an anonymous namespace inside the solver source file. The stage tests build a small model with `Nuevo`, `Unir` and `Catalogo`, but they cannot reach the walk itself. The class is a good unit to test directly. Its constructor takes the model, the connection-point table, the stages, the context and the report. `Desde` starts a walk from a headend with a set of carried bands and the assisted flag. Per-element rows end up in `resultados`, keyed by ID and then by connection number. So I am moving the class into its own header under the solver folder and including it from both the solver and the test file. Inlining a duplicate, or testing only through a full solve, would not isolate it.

The test I have in mind uses a page of type "M", with a headend, a cable of length 10 and a tap. I give the cable catalogue a per-unit loss of 0.3 in band 5 and the tap 1.5 in that band, so the cable row should read 3 and the tap row 4.5. That is length times per-unit loss, and then accumulation. The headend output mask should be `0b0011'1110`, meaning bands 1 to 5 only. The tap row must therefore carry neither band 0 nor band 6. The report should have no missing-catalogue entries.

For the edge case, I wire the cable's output back to the headend and expect `Desde` to throw `plataforma::Error`. The constructor sets a visit cap of 64 × (elements + edges) + 4096, because some revisits are legitimate. The throw probably comes from that cap, or from some other check in the walk. Either way the test holds `Desde` to ending with an error instead of running on. I use a fresh `Recorrido` for this so results from the first walk don't leak into it. The test file also needs the platform error header.